Picking a file in an open dialog, or validating the stored load folder, changes the whole process's working directory as a side effect. This leaks into everything else that uses relative paths, and tests have had to restore the working directory afterwards. The load folder should still be remembered and validated the same way, but the process's current directory should stay where it was. A relative name coming back from a dialog should be understood as lying inside the load folder, since that is where the dialog opened.

Right now `MakeCurrent` does two jobs at once. It checks that a folder is usable, and it does so by calling `chdir` on it. Both `UpdateLoadDir` and `StoredOrCurrentFolder` go through it, so validating a folder always moves the process into that folder. Once nothing depends on the cwd following the load folder, the `chdir` is only a side effect. I want a pure check instead: the folder is non-empty, `std::filesystem::is_directory` is true (through the `error_code` overload, so it never throws), and `access(X_OK)` passes. That keeps the "may be entered" meaning of a successful `chdir`. `StoredOrCurrentFolder` still falls back to `CurrentDirectory()`, and that now really is the process's unchanged cwd.

There is a catch. A relative name used to resolve against the folder we had just `chdir`'d into. Without the `chdir`, a relative folder part from the chosen path has to be joined onto `app.loadDir` explicitly. I leave it alone when it is empty, when it is already absolute, or when no `loadDir` is set yet. An empty folder part (a bare file name) still fails the check and falls back to the stored folder as before.

The tests need to pin down that choosing `dir/sub/x` stores `dir/sub`, that a following relative `inner/x` resolves to `dir/sub/inner`, and that `current_path()` is unchanged throughout. The missing-folder tests should drop their cwd assertions. Fixtures that saved and restored `startDir` probably no longer need to, and that is worth checking across the other fixtures.